When a quote is approved without an article code and without a customer, the article form codes a new article. Then the customer form is closed without choosing anyone. The approval stops, and the freshly coded article is forgotten. The next approval codes yet another article for the same product.

The article coded at an approval should stay with the quote, so a later approval reuses it and asks only for the customer. If the article form codes nothing, the approval should stop right there without opening the customer form.

Today handOver opens the article form and then the customer form back to back. Only after both does it trim the article and check whether anything was coded. A missing article fails with the "falta de codificação de Artigo" message, and a missing customer fails with the customer message. Whatever the article form returned lives only in the local string, and only the order write that follows a successful approval would carry it. So an approval stopped for lack of a customer throws the article away. The article form has probably already coded it in the invoicing files, so the next attempt codes a duplicate.

I want to reorder the work. First open the article form and stop at once if it returns nothing, resetting quoteInView before the failure message so the customer form is never opened. When a new article was coded, write it into ORCMAS.NOSREF for the quote's rows that have none, and set m_context.summary.article. Only then ask for the customer. If the article already came with the quote, the write is skipped. A DbError during the write resets quoteInView, reports error.fullText() and fails.

I keep the update guarded by COALESCE(TRIM(NOSREF), '') = '' so it never overwrites an existing reference. The function needs a declaration in the header.

Tests must pin down these points. The hand-over count is now one when the article form codes nothing. After a stop for lack of a customer, the rows hold ART-1 with CLINRO still 0 and not approved. A second approval reuses ART-1 without reopening the article form and writes the order line.